Sale completion has two behaviours that nothing checks, and they can regress quietly. The first is a second completion request that carries the same Idempotency-Key and arrives while the first one is still waiting on the cash-register operator. It must get a clear "still in progress" answer. Once the first finishes, a repeat must be replayed. The second is a cash sale paid with more than the total. The cash book must record the sale total, not the cash handed over. Separately, the audit entry for a failed fiscalization should store a real JSON null for "error" when there is no error.

Today saleComplete commits the sale and then asks the fiscal bridge to fiscalize, and that call can block for as long as the operator takes. When fiscalization fails it writes an "ofd.fiscalize_failed" audit entry. That entry is built from a json::Map initializer list with "error" set to nullptr and then overwritten if the result has a truthy error. I don't trust what a bare nullptr becomes in that initializer; it probably does not end up as a JSON null. So I build the map step by step instead, with a typed json::Value(offline) and an explicit json::Value() as the fallback for error. That way the audit payload has a fixed shape whether or not the bridge reported an error.

The larger gap is coverage. The idempotency path under concurrency is what I worry about most. A retry from a flaky client can land while the first request is still inside the fiscalize call. To test that honestly I register a "fiscalize" handler on the test bridge that signals it has been entered and then waits on a condition variable until released. Both waits are bounded at ten seconds so a bug hangs the test only briefly rather than forever. The first completion runs on a thread, and the main thread waits until the handler is entered.

While the first request is held, I check that the sale is already committed: the status is "completed" and water stock has dropped to 9. That pins the ordering of the database commit before the fiscal call. A second complete with the same key must return 409 with the message "Запрос ещё выполняется — подождите". Then I release the handler, join the thread, and expect the first request to return 200 with webkassaCheckNo "H1". A third call with the same key must carry Idempotent-Replayed set to "true". That covers all three states of the key: in flight, finished, and replayed.

The overpayment case is simpler but easy to break when cash handling changes. I set the ofd-provider reply to provider "none" so fiscalization is skipped. I add a free-priced item at 3200, pay 5000 in cash, and complete with cashGiven 5000. The cash_book row for the receipt number must hold 3200, not 5000, because the change goes back to the customer. I also assert fiscalSkipped is true, totalNet is 3200.0, and the first item's costIn is "2560" as a string. That fixes the response shape the frontend reads.

These tests go in a fresh anonymous namespace using the saletest helpers, after the pay-method tests. The new headers for mutex and condition_variable are needed. The first test keeps its locks tight and sets the release flag under the mutex before notifying, so there is no lost wakeup.